The C++ sources do not follow one consistent layout. Long string concatenations are wrapped by hand in different ways. Some namespace-closing comments have one space before the slashes and others have two. Short functions are sometimes split over several lines and sometimes kept on one. The wanted outcome is that every file, including this removal benchmark, matches the project's automatic formatter exactly. Behaviour must not change at all, and later diffs should show only real changes, not whitespace noise.

This benchmark builds its test parts by concatenating string literals with std::to_string(i) and name. These are the tagLst XML, the Override entries and the Relationship entries. The wrapping was done by hand, so an operand sometimes sits on the same line as a literal and sometimes does not. The anonymous namespace closes with "} // namespace", which has a single space. The formatter puts a break after each "+" that ends a literal run, places the next operand at the start of a new continuation line, and wants two spaces before a trailing comment. The other files changing alongside this one get the same treatment: namespace comments get two spaces, short bodies fold onto one line, and if/else blocks are expanded. So I reformat this file to match instead of adjusting it by taste. A hand-tuned layout would drift from the formatter again the next time it runs.

The only real risk is touching a literal while breaking lines. Adjacent string literals still join at compile time, and every "+" keeps its place, so the XML text written into the zip has to stay byte-for-byte the same. That includes the escaped quotes around the val and Target attributes. I leave the long return line alone here, because the formatter accepts it. The check is that the formatter reports no difference on this file and that the benchmark still builds and runs. The saved package should still be checked for ppt/tags/tag1.xml in the same way. No new test is needed.